The board's icon and caption pictures show their group's highlight on mouse-over, but that behaviour can only be reached through a real mouse move. Clicks can already be run by handler name. Mouse-over should be reachable the same way, by the picture's name (for example "ImageContract1MouseMove"), so tests and scripts can drive highlights directly.

Today buildSurface gives each group's icon and caption an onMouseMove lambda that captures the index k and calls showHighlight(k). Nothing outside the widget can say "run ImageContract1's mouse-move" without synthesising mouse events. The click side already solves this: each picture's onClick forwards a handler string, built from its objectName, to Click(handler). I'll mirror that. Both pictures will build objectName() plus "MouseMove" and forward it to a new public MouseMove(handler), declared in the header. The handler scans the kHotSpots entries and calls showHighlight for the group whose icon or caption name matches.

This only works if each picture's objectName equals its kHotSpots icon or caption name. That probably holds because Click relies on the same names, but it still needs a look. The scan runs over 13 entries, and showHighlight already ignores an index outside m_highlights, so a short table does no harm. An unknown name matches nothing and does nothing. A test should pin down three things: an icon name and a caption name each show that group's highlight, a bogus name changes nothing, and FormMouseMove still hides everything afterwards.